Today what a command is lives in several places. The main window keeps its own table of handlers. Texts, icons and shortcut keys sit in separate lists, enable rules in another file, and the context-menu rules in yet another. Adding or changing one command means touching all of them, and a command can exist in the menu with no handler at all. I want each command described once, in one place: its wording, icon, key, rules and what it does. The window should then only build menus from that and carry commands out, so commands stay consistent and easy to add.

Right now CMainFrame owns an unordered_map from CommandId to std::function, filled in AddHandlers with lambdas for file, edit, zoom, grid, view toggles, console, properties and print. Arrangement and similar groups add their own entries through helper functions that take the map, the view and the window. The texts come from command_texts. The frame's keys come from a switch in the menus code, and the enable and check rules from command_rules. The popup rules have their own PopupStateOf switch. The window's header comment even says it "owns the command table, answers every enable and check state". The frame has become the meeting point of everything a command needs, and nothing ties one command's pieces together.

I want each command to be a unit that registers itself in a shared table, as the export command will with AddExportCommand: id, texts, icon, and a run function taking an environment. The export code then stops being a free function with a bespoke signature and becomes Export, a run function that pulls the document, the title and the owner widget from that environment. So CMainFrame inherits a CommandEnvironment interface from app/commands/command.h. It answers Edited, AtelierDoc, Canvas, Recent, MultiCut and Owner, and implements the frame-level actions a unit cannot do itself: toggling the toolbar, status bar, guide and animation, choosing a visual style, printing, picking the no-set colour, closing the window. OpenMosaicConsole becomes an override too. I keep these accessors private: the frame is the environment, but nothing else should call them directly. Passing the frame around by lambdas captured per command is what I'm moving away from.

EditViewProperties disappears from the frame. Presumably the view-properties unit runs the dialog and hands the outcome back through ViewPropertiesApplied, so the frame only applies the result. The multi-cut commands need a controller that lives as long as the window. I create a MultiCutControl as a child of the frame in the constructor and keep a raw pointer, because Qt parentage owns it. It has to exist before WireCommands runs, since the menus are wired from the table then. The popup context and PopupStateOf move next to StateOf. Both then look up the rule held by the table, and an unknown id falls back to enabled and unchecked. The menus lose FrameKeys in favour of the keys stored with each command.

Edge cases: the popup rules differ from the menu-bar ones for paste (clipboard bitmap), the cut-line widths (ticked by current width), show-all, console and pick-colour. These must survive the move intact. ToggleToolBar and ToggleStatusBar must keep flipping visibility from the current hidden state. The states still need refreshing after every command, document change and selection.

Tests should pin down a few things. Every command id the menus list has a table entry with a run function. StateOf and PopupStateOf give the same answers as the old switches, including the cut-width ticks and paste following the clipboard. Running export through a fake environment uses that environment's document title and owner.